Every part of the program can freely overwrite the catalogue's bookkeeping state: the selected count, the sets of loaded folders, lists and set files, the system-fonts flag, the loading and closing flags, the star filter, the extension patterns and the path history. Nothing stops a caller from writing a value that no longer matches the records. The state should be readable by everyone but change only through the catalogue's own operations, so the catalogue keeps its invariants. The existing tests should keep checking the same behaviour through that read-only access.

Today the catalogue keeps its state as public data members: F_Sel_Cnt, the three SourceList fields for loaded folders, lists and set files, F_is_System_Fonts_List_Loaded, F_Loading_List, Do_Break_LNL_Load, F_Program_is_Closing, star_filter, F_DoBreak_Filter, F_Use_LN_Cache, F_FontExtensions and PathHistory. Any code holding a Catalogue can assign to them. That is risky for fields like F_Sel_Cnt, which has to match the Sel marks on the records, and for PathHistory, which has rules: at most 10 entries, newest first, each with a trailing delimiter, and the system fonts folder kept out of it. A stray write can break any of these without the catalogue knowing.

My plan is to make each field private with a trailing underscore and expose a const accessor under the old name for all but F_DoBreak_Filter. Where outside code really does need to change something, I add a narrow setter that says what it means: set_star_filter, set_System_Fonts_List_Loaded (it has to tell the installed_fonts_shown listener), set_Loading_List, break_list_file_reads, begin_closing, break_filter, set_Use_LN_Cache, set_FontExtensions, clear_path_history, and set_sources with a Source enum for command-line paths. F_Sel_Cnt gets no setter, because only the catalogue's own selection code should move it. Another option would be to make the tests and the window friends of the class, but that keeps the hole open. Turning the fields into properties with change signals everywhere would be more machinery than the single listener needs.

Because each accessor keeps the member's old name, call sites change very little. A read becomes a call, so c.PathHistory[0] becomes c.PathHistory()[0] and c.F_Multiple_Loaded_Folders.items() becomes c.F_Multiple_Loaded_Folders().items(). A write becomes the named setter, so star_filter = true becomes set_star_filter(true). In the folder-loading tests nothing else changes. The expected values stay the same: the ten newest paths in history, the system fonts entry left out, the star filter hiding unstarred fonts, and the system-fonts load turning the star filter off and Clear_List resetting the loaded flag. The model test's random toggle turns into set_star_filter(!c.star_filter()), and its mid-run break turns into break_filter().

There are a few cases to watch. Returning the SourceLists by const reference keeps contains, size, items and indexing working without copies, but a caller can no longer append to them. I need to go through the window and loader code for any place that adds to them from outside, and move each one to set_sources or to a catalogue method. F_DoBreak_Filter gets a breaker but no public reader, since only run_filter looks at it and clears it when it starts. The list-file break flag is different: it gets a reader, and the next read clears it.

Other files change along with this. The catalogue header changes. The window tests change because they read F_Sel_Cnt and F_Program_is_Closing. Every piece of app code that currently assigns these fields must move to the setters. I expect the compiler to find all of them, because the old names stop working as assignable lvalues.

For tests, I keep the existing ones as they are. They should pass with no change to their expectations, which shows the encapsulation changes access and not behaviour. In particular, the system-fonts test still checks that loading installed fonts sets the loaded flag and clears the star filter, and that clearing the list resets the flag. The path-history test still checks the limit of 10, the ordering, the single entry for a repeated path, and that the system fonts folder stays out.